The page's "appearanceDark:" message changes only the glass backdrop's tint, so the window around the page can stay in the other appearance. The window should open in the page's last-chosen appearance, dark if the page has never chosen. It should follow every later change, and the choice should survive relaunch.

Today the "appearanceDark:" payload feeds only the GlassPresentation, which is why glass().appearanceDark() tracks the page. Nothing sets the main window's own appearance. It also does not persist, so each launch starts wherever the platform defaults leave it. I'm adding a chrome::WindowAppearance member, appearance_, built from the same defaults store the delegate already uses. It attaches to the main window at launch and applies the stored value, falling back to dark when nothing has been saved. A single applyAppearance(bool dark) handler drives both the glass tint and appearance_, so the two can't drift apart. Keeping the persistence inside WindowAppearance, not in the delegate, lets a fresh instance be attached to a new window on its own.

The test should cover the whole cycle. The window starts dark on a first launch. "appearanceDark:0" turns both the window and the glass light. A new WindowAppearance on the same defaults, attached to another fake window, opens light. A later "appearanceDark:1" turns the original window dark again.